A four-rod sweep exported to .xls or .xlsx can open with text cut off in some columns, especially the Chinese headings, which are about twice as wide as ASCII. Nothing checks that a column is wide enough for what it holds. Both formats should open with every column at least as wide as the longest text it shows, so nothing is hidden and the user never has to widen columns by hand. This should be verified against widths as other spreadsheet readers see them, not only our own.

The sweep tests already export a FourRodIFixture into a ScratchFolder. They then hand the file to testing::RunPython, so independent readers inspect what we wrote, and they are skipped through TIECALC_SKIP_WITHOUT_INDEPENDENT_READER when no reader is present. I will check column widths the same way. A check through our own reader would only agree with our own writer. If it misread the width units it would pass while Excel still cuts the text.

The two formats store widths differently. For .xls, xlrd with formatting_info gives colinfo_map, and the width is in 1/256 of a character. For .xlsx, openpyxl's column_dimensions hold a width that includes padding, so I subtract 5/7. A dimension can cover a range from min to max, and min or max may be unset, so I treat an unset min as 1 and an unset max as min (or 1 if min is unset too). The needed width counts each character beyond ASCII as two. For .xlsx, a number is measured as its number_format shows it: a format starting "0." gives as many decimals as characters follow the point, and anything else is treated as zero decimals. For .xls, I measure str of the value as xlrd returns it. A column with no width entry counts as zero wide, so it fails. The script prints "ok" or lists each failing column with its actual width and the width it needs, which makes any failure readable.

The test runs both file names under SCOPED_TRACE in one loop, with a fresh folder for each. It expects exactly "ok\n". The exporter's width rules probably need a look so that both formats pass the check.